The error page's ways back to the grid are scattered. Its OK button, the keys, the gamepad and the page's own timeout each reach "go back" separately, and the keyboard and gamepad setup need the page's button handed to them. I want one way back that all of them share, so they cannot drift apart. The page's timeout should also be adjustable per page. Then the tests can rule out the timeout when checking presses, and can check the timeout itself without sitting through the full default wait.

Today the error page is a plain centred vbox. Its back button's "clicked" signal is connected to on_error_back_clicked, which calls WindowActions::back through a heap-allocated WindowActions freed by free_actions. setup_keyboard_input and setup_gamepad_input are both passed pages.error_back, probably so that a key or pad press can act on that button. The timeout lives somewhere else, judging by kErrorPageTimeout in the tests. So "going back" is reached through a widget reference, and every input path has to know that widget.

My plan is to make the error page its own widget, built with error_page_new, that owns a GAction standing for "go back". I connect that action's "activate" to a new on_error_back handler, which takes the action and its variant parameter and calls WindowActions::back. I keep the same new/free_actions ownership pattern as the retry button. I then add the action to the window's action map, so the keys and pads can activate it by name instead of poking at a button. That lets the keyboard and gamepad setup drop the button argument. Their internals still need a look to make sure they activate the action. The page's own timeout and its button should fire the same action too. I prefer this to keeping the button and emitting "clicked" from everywhere, which ties input handling to one widget. The map adds its own reference to the action, and the page keeps owning it.

The page also gets a settable timeout. The error-page tests can then open with a very long default, so that only a press can take the page back. The press test no longer needs to beat half the timeout. The left-alone test sets a short timeout once the page shows, instead of waiting the full default. It should pin down that the page still returns to the grid showing the service's current tiles, and that exactly one launch reached the service: the timeout must not trigger another.